A window of its own (a dialog or top-level window) is placed well when it first shows: centred, or at the place its load step gave it, and whole inside what the panels leave. If its code then changes its size, it is not placed again. This happens with a picker that shows more of itself, or a layout that grows with its contents, including before the window manager has framed it. A centred picker that grows ends up lopsided or runs past the panel. The wanted outcome is that such a window is placed again. One that opened centred goes back to the middle. One placed by its load step keeps its corner. Either way it stays whole. A size the user gives it by dragging its frame must move nothing.

Today the placing code in the window system module runs once per showing. It reads the load step's wanted frame corner from `_inventory_frameTopLeft`, clears it, and hands the window manager an inside from `placeForShowing()`, which centres over the owner or the area and fits the result whole. Nothing remembers how the window was placed. When the window's own code resizes it, for instance the requisition-line picker revealing its other items, the window manager keeps the old top-left and the window grows downward. Under a panel below, the bottom then falls off the usable area, and a centred window is no longer centred.

The fix needs a pure rule, kept apart from the widgets so a unit test can check it: `placeAfterResize(now, before, centred, frame, area, smallest)`. I considered calling `placeForShowing()` again, but that would recentre both axes. A centred dialog the user has dragged and that then widens would jump back to the middle vertically too. So I recentre only along the sides whose length changed, and keep the other coordinate. A window that opened at a place of its own keeps its frame corner. Then `fitInside()` clamps it. It moves up only as far as it must, and if it is taller than the area it is cut to fit, with the title bar at the top.

To use that rule, the window has to remember how it opened. I keep the given corner in a property instead of discarding it, with none meaning centred, and also the size it was placed at. I'll factor `showingPlace()` out so the first showing and any later placing share the lookup of area, owner and smallest size.

The hard part is telling the program's own resizes from the user's and the window manager's. A resize from a drag on the frame arrives from the window system and must move nothing. My own move and resize while placing must not feed back into the rule either, so a `placing` counter guards them. Before the window manager has framed the window, Qt's idea of its size lags behind: it follows the window manager's news of earlier requests. So until it is framed, I remember the size last asked for, and compare against that instead of `size()`. A resize made right after `show()`, before framing, must still count as the code's.

The unit test of the rule covers several cases, all with an icewm-like frame. A centred window grows or shrinks and returns to the middle, also under a panel above. A moved, centred window that widens is centred across but keeps its top. An oversized window is clamped. A placed window keeps its corner, or moves up as little as it takes.

The window-manager test goes through the real path. It builds a dialog with a hidden 500-high label and resizes it by code, both before and after framing. It also grows it by showing the label, and resizes it through the frame using `XResizeWindow` when X11 is available. That needs a `settledFrame()` helper that waits until the real frame is the same on three looks running. The test asserts the frame lies inside the available area. It then checks the rule for each case: a frame resize keeps the top-left, a placed window sits at 13,13 pushed inside the area, and a centred window has its centre within one pixel of the area's.